When a sale line carries an addition (surcharge), the closed sale counts it twice. The item's stored addition adds the line addition and the per-item addition, even though the per-item figure only repeats part of the line's. The sale total, and with it the NFC-e document total, is inflated the same way. The stored item values, the header total and the fiscal document then disagree with the coupon and the payments. Each line's addition should count once, and every place that values a sale line or totals a sale should use one shared rule so they always agree.

Right now the closing code values a sale two separate ways. In writeItems, VRACRITVEND for each item is VRACRCOMVEN plus ACRESITEM. In the local helpers, lineValue truncates quantity times the consumer price plus the client company's subsidised part (VRPRECCOMVEN plus VRUNITVENDCL). It subtracts VRDESCCOMVEN and then adds both VRACRCOMVEN and ACRESITEM. saleTotal sums those line values and adds serviceCharge, which is VRTXSERVICO on the first row, or zero when there are no rows. It then takes off the largest VRDESCOMANDA on any row, because a sale-wide discount rides whole on every line it was granted on. headerValues, nfceDocument and closeFiscalReceipt all rely on these helpers.

The cause is that ACRESITEM is not independent of VRACRCOMVEN. It repeats the item's share of the line addition. Adding the two counts that share twice, once in the stored item's addition and again in every total built from lineValue. The fix is to count the line's addition once. The item value and the sale total must also come from the same computation, so they cannot drift apart again.

I could just drop the extra term in both places in this file. But that leaves two copies of the rule, one inline in writeItems and one in lineValue, and that duplication is how the inconsistency got in. Other parts of the program that value a sale, such as what the coupon or payments use, probably need the same answer. So I am moving the valuation into its own unit, salevalue.h, with a SaleValue namespace. It exposes saleTotal, serviceCharge and a lineOf(rows, row) that returns the line's parts, including its addition. writeItems takes VRACRITVEND from lineOf(...).addition, and the header, NFC-e document and printer payment registration call SaleValue::saleTotal and SaleValue::serviceCharge. I am deleting the local lineValue, serviceCharge and saleTotal here. I still need to check whether any header declares them or whether another file calls them, and the new source has to be added to the build.

The moved logic must keep what already works. The subsidised VRUNITVENDCL part stays inside the line's gross. The service charge is still zero for an empty packet and is truncated with Money::Trunc2. The sale-wide discount still counts once, taken as the maximum across rows and not a sum. The truncation order (gross, then line, then running total) should stay as it is, so sales without additions keep the same totals to the cent. For the addition itself, lineOf probably takes VRACRCOMVEN as the line's addition and ignores ACRESITEM. I need to confirm against real data that no line carries an addition only in ACRESITEM, because such a line would lose it.

The fiscal printer path only changes in where the service charge comes from, and the value should be unchanged. The NFC-e document's total and service charge now come from the shared unit, so the document and the stored header report the same VRTOTVENDA.

A test should build a packet with a line whose VRACRCOMVEN and ACRESITEM both carry the same item addition. It should check that VRACRITVEND equals the addition once, and that VRTOTVENDA and the NFC-e total include it once. It should also cover a subsidised line with VRUNITVENDCL, a sale-wide discount repeated on several rows (subtracted once), a service charge on row zero, and an empty packet giving zero. Finally, for a sale without additions or discounts, the line values plus the service charge should equal the total.